The closure solver loses loop closures in degenerate geometries. When the joints sit near a singular configuration, such as a planar ring where several closures share their first rotation, the closure polynomial cannot tell those closures apart, and the real-root finder plus the existing near-double-root scan return too few chains. There is a second case: when N1 lies on the CA1–CA3 axis, the chain cannot be oriented from N1 at all. The solver should return every distinct closure in these cases, each one polished, checked and kept once, in ascending first-rotation order, so that callers get the complete set of chains.

Right now `closures_from_polynomial` gets real roots from `sturm::solve`. It then calls `near_double_rotations` with a limit of `near_root_noise * noise` to find first rotations at local minima of |poly| that may hide a double root. `ClosureStore::add_roots` takes those as a raw array and a count, and `add_missed` rebuilds each of them through `add_rebuilt`. It also retries the roots of a cluster. That covers one hidden double root. It does not cover a configuration where three or more closures cluster around a singular joint configuration. There the polynomial is nearly flat, and reconstructing from the first rotation alone with `rotations_at` collapses them onto one or two chains.

I am replacing the near-double scan with `missed_rotations`, which no longer needs a noise limit, so `near_root_noise` goes away. I am also adding seeds taken from the joint rows: `planar_rotations` and `linked_rotations`, with a `planar_tolerance` of 1e-4. Both yield full rotation triples close to singular configurations. I am packing the near rotations and the seeds into one `Missed` struct so that `add_roots` and `add_missed` take a single argument. `closures_from_roots` passes an empty one. The early return now tests `n + near_count + seed_count == 0`, because a planar ring can produce seeds when there are no real roots.

For each seed, the clustered closures cannot be separated by restarting Newton at different points, because they all lie within the seed's basin. Rebuilding from tau0 does not help either. Instead, `add_cluster` polishes from the same seed again and again, and each polish deflates the solutions found before it. The polishing code weights the conditions by 1 + Σ 1/|τ−τᵢ|², following Farrell, Birkisson and Funke, so `polish_rotations` needs to accept a list of found points and their count. The loop stops at the first polish that does not reach `closed_tolerance * scale`, or after `cluster_size` (8) closures, or when the store is full. I am splitting the acceptance, placement and dedup tail of `add` into a private `store` so that `add_cluster` can keep its polished rotations without polishing them a second time. Found points are recorded before `store`, so a rejected duplicate is still deflated. Seeds run before the near rotations and the cluster retries, and all of them go through `move_last_into_order` under `in_order`.

The other degeneracy is in `place`. The chain is turned about CA1–CA3 so that N of residue 0 lands on N1, using `sigma_ref`. If sin ξ₀ is below `degenerate_cone`, N1 is on the axis, sigma is meaningless, and the turn comes out as noise. In that case I compute `tau_ref` from C3's position across its cone, but only when C3's cone is wider than N1's (|sin η₂| > |sin ξ₀|). The turn then becomes `tau_ref − atan2(sin τ₀, cos τ₀)`. I fold both branches into a single `turn` that goes into `tan_quarter_quaternion(minus_ex, -turn)`, which keeps the ordinary branch identical to what it computes now.

`add_rebuilt` gets an optional `steps` argument, so its current callers keep `rebuilt_polish_steps`. I also have to check that `rotations_at` now solves joints with `nearest`, so a cosine just past ±1 still yields a candidate. That matters at singular configurations. The seed buffer holds 240 triples, so I must confirm the two seed functions together never write more than that.

Tests should cover a planar, symmetric ring and check the full expected count of distinct closures, each closed to tolerance and each kept once, in ascending τ₀. They should cover a geometry with N1 on the axis and check that the rebuilt chain hits C3 and N1 exactly. They should check that ordinary cases give the same closures as they do now. They should also include a case with no real roots but seeds present, which must still return its closures.